Two GTK test files each keep their own private copy of code that reads an open context menu's item labels, strips the mnemonic underscores, and gives separators as empty strings. The shared input helpers already do the same stripping inside ActivateMenuItem. The three copies can drift apart. Tests should get menu labels from one shared helper that behaves the same everywhere.

Today ActivateMenuItem walks the menu's children. For each GtkMenuItem it strips underscores from gtk_menu_item_get_label and compares the result with the wanted label, skipping items whose label is null. The spelling test has its own Labels(menu) helper and the context-menu test has MenuLabels(). Both repeat that loop but map a null label to an empty string, so separators come out as "". The spelling test relies on that: it finds the first "" to split the dictionary's guesses from the engine's items. MenuLabels also returns an empty list when no menu is open, because it calls OpenContextMenu itself.

I'll put the underscore stripping into one PlainLabel function in an anonymous namespace, with null treated as "". Then I'll add a public MenuItemLabels(GtkMenu*) to the helpers, declared in the header with <vector> included. ActivateMenuItem will use PlainLabel too. That is a small change in behaviour: a null-label item now counts as "" instead of being skipped, so asking to activate "" could match a separator. No real caller does that, so I accept it. MenuItemLabels takes the menu as an argument, the way Labels did, and does no null check, unlike MenuLabels. RightClick still calls it when its WaitFor has failed and only recorded an EXPECT. So OpenContextMenu() could return nullptr there, and that call site needs a look; I may need to keep a guard in RightClick. The existing spelling and context-menu tests should pass unchanged, which shows the labels and the "" separators are the same as before.